The uncertainty command treats a cylinder's point file as one set of points. For a stack of measured sections, users want each section's own circle uncertainty, in order of z, alongside the whole stack's. Today they must split the file by hand and run each part separately.

Today `PointSet` carries a file, a record name, a stem, a feature, a dimension and its coordinates, so nothing records that a set is one slice of a stack. `UncertaintyOptions` has no switch for reading a point file as a stack. The stack grouping lives inside `evaluatestack`. I am pulling it out so uncertainty can reuse the same sections without copying the gap or column logic. Each point set then needs a section number and the section's mean z, so reports can label it. I use 0 for the whole stack or a plain file, and `notapplicable` for z.

I add a `sections` flag and let it apply only with `--feature cylinder`. Any other feature is a validation error. The section column comes in through the columns. A stack with a section of fewer than 3 points, or with only one section, should fail with the stacksections message and not produce partial output. Tests should check that the section sets come before "all sections" with the numbering starting at 1. They should also check the stems, the mean z values, the error without a cylinder, and the failure messages. The report writers probably need a look so they can show section and z.